Button pictures carry no trace of the text they show. The SVG draws the label as path outlines with no text element, and the PNG and GIF files are bare renderings. A screen reader, file browser or anyone inspecting the files cannot tell which button is which. Each picture should carry its button's text as a title inside the file, in every format and at every scale. In SVG this is an ordinary title element. In PNG it is a "Title" text entry. In GIF it is a comment. Text containing markup characters, non-Latin characters or great length must still come through correctly.

Today `svgDocument` builds the root svg element with width, height and viewBox, then optional defs, then the body. The label exists only as outlines. `buttonFile` hands the SVG back as is. For GIF it encodes `gifFromRgba(renderSvg(svg))`, and for PNG it calls `encodePngFast` with an empty text list. So the button's text is discarded once it is turned into outlines, and nothing downstream can recover it. Both `buttonSvg` and `makeButtonMenu` know the text, so the information is at hand and just needs threading through.

For SVG I'll give `svgDocument` a `title` parameter and emit a title element as the first child of svg, before defs, since that is where accessibility tools look for it. `scale` has a default, so the title goes before it. Both callers need updating: `buttonSvg` passes `text`, and `makeButtonMenu` passes `button.text`. The text must be escaped as XML character data: `&`, `<` and `>` become entities. Control characters other than tab, newline and carriage return cannot appear in XML, so I'll drop them and keep tab and newline. Bytes of 0x80 and above pass through, so UTF-8 survives intact.

For the raster formats I'll add a `title` parameter to `buttonFile`, defaulting to empty so existing callers keep working. An empty title adds nothing to the file. I could parse the title back out of the SVG, but passing it in is simpler and avoids an XML reader in the encoding path. PNG tEXt is defined as Latin-1, so the UTF-8 text needs converting. Using `utf8SequenceLength`, a one-byte sequence is copied. A two-byte sequence with a lead byte up to 0xC3 decodes to a code point below 0x100 and becomes one byte. Anything else becomes "?". I'm clamping the length to at least 1 so a malformed byte cannot stall the loop. I'm choosing tEXt over iTXt because it is the plain chunk and readers like Qt expose it directly; the header comment documents the loss.

For GIF the comment extension can hold arbitrary bytes, so UTF-8 goes in unchanged. Each data sub-block holds at most 255 bytes, so the text is split into chunks of that size; a title of 260 characters needs two blocks. The comment goes at the front of frame 0's extensions, ahead of whatever the encoder already placed there. A graphic control extension is probably among them and should stay adjacent to the image it governs. Frame 0 must exist, and `gifFromRgba` presumably always produces one.

Splitting may cut a multi-byte UTF-8 character across blocks. That is fine as long as readers concatenate the blocks, which the comment's `text()` appears to do. The header comment on `buttonFile` and on `buttonSvg` should describe where the title lives in each format.

Tests should pin down several things. The SVG title is the first child of svg and reads back exactly, including "Fish & <Chips>". GIF comments decode back to the full text at both scales, including a 260-character string and non-ASCII text. Through the designer, Qt's image reader should see the PNG "Title" as "Café & Bar" unchanged, while an arrow character comes out as "?".